Opening the report editor from the main window should never produce a second copy or wipe out work in progress. If the editor is already open, it should just come to the front with its contents as they are. Only a fresh editor should run its opening steps.

The main window header holds the date range box, the printer and the unit name, but nothing tracks the report editor window. Whatever opens a `reporter` today probably creates it without knowing whether one already exists. That can lead to duplicates, or to a reset that discards what the user entered. I want the main window to own a single reference. A plain raw pointer would dangle once the editor closes and deletes itself, so I'll hold it in a `QPointer<reporter>`, which nulls itself automatically. I'll add a forward declaration so the header doesn't need the editor's header.

`showReporter()` creates and initialises the editor only when the pointer is null. Otherwise it raises and activates the existing one without touching its contents. `reportEditor()` exposes the current instance, or null. The call sites that open the editor still need a look so they go through this method. A test should open the editor twice and check there is one instance with its state kept. It should also close the editor and confirm the next call builds a fresh one.